Building with GCC 12 at -O2 produces a spurious -Wrestrict warning in the helper that formats a control's display name for output. That warning is noise, and it breaks warnings-as-errors builds. The name it produces should stay the same: quoted text, truncated with "..." when long, or "#index" when empty.

Right now nameOf builds the label through std::string concatenation. It uses the control's text when that is non-null and non-empty, and otherwise "#" plus the index. Anything over 24 characters becomes the first 21 followed by "...", and the result is wrapped in double quotes. GCC 12 at -O2 misreads the inlined substr-plus-append sequence and reports a restrict overlap that cannot happen. I could suppress the warning with a pragma, but that is fragile across compiler versions. Instead I'll format into a fixed char buffer with snprintf. This needs <cstring> for strlen.

Each case has to match the old output exactly. Text longer than 24 uses "%.21s..." inside quotes, which gives 21 characters plus "..." plus two quotes, 26 bytes. Text of 24 or fewer is printed whole, at most 26 bytes. The index case is small. A 40-byte buffer covers all of these. A test should check text of exactly 24 and 25 characters, empty text, and null text.